The six-move sample game in this test file is not legal xiangqi. Red's 车一平二 cannot be played because the horse on file 二 never leaves its home point. The fixture should be a playable opening so tests measure the code rather than a bad record.

The fixture kGame, and the comment above it, read 炮二平五 马8进7 马八进七 车9平8 车一平二 马2进3. Red's second move develops the horse on file 八. That leaves the horse on file 二 on its starting point, right beside the rook on file 一. So 车一平二 asks the rook to slide onto an occupied point of its own side. Any test that replays the record move by move, or counts its six moves, rests on an illegal move. It probably passes only if nothing checks legality.

The smallest fix is to develop the other horse: 马二进三 clears file 二, and the rook move becomes legal. This also gives the usual 中炮 start. Every other move stays as it is, the count stays at six, and black's moves keep their full-width digits, so expectations keyed to six moves still hold. I will update the comment along with the string so the two agree.